The window preview that draws a design into a box, with dimension chains and labels kept at fixed pixel size, sizes the window awkwardly. When a refinement pass misses, the code immediately shrinks everything proportionally and then keeps refining from that shrunken state. Let the refinement settle first, and fall back to proportional shrinking only once, if the drawing still overflows the box.

Today the code starts with a scale `dv` taken from the design size against `room`. It measures the result with `Extent` and then runs up to three passes. Each pass estimates the fixed-pixel overhead (`extraW`, `extraH`) from the current extent and picks a new scale for the space that is left, floored by `std::max(8.0, …)`. If the result fits, the loop breaks. If it does not, the pass multiplies `dv` by the overflow ratio and re-measures before the next pass. That ratio treats the labels as if they scale with the window, so it is a blunt correction. Applying it inside the loop means later passes refine from an over-corrected state, and every miss costs an extra `Extent` call.

I'll add a `fits` helper and make the loop run refinement only. Pass 0 always runs, and further passes run while the extent still overflows. After the loop comes one proportional shrink, used only if the drawing still does not fit. A test should pin down that a labelled design ends within `room`, including a tiny box where the 8-pixel floor applies.